The background line cache only helps when a screen stands completely still. Any change of horizontal or vertical scroll, and any single name-table or attribute write, throws away every cached line, so scrolling games and games that update a status bar redraw the whole background each frame. I want a scrolling picture to cost little more than a copy per line. Only the rows a write actually affects should be redrawn. The output must still match video memory exactly after writes through either mirror, table and scroll changes, and pattern bank switches.

Today `DrawBackgroundRow` draws one scrolled line: it picks the name table from `ppuControl`, steps into the table below past row 30, and walks from the scrolled column across into the table to the right, writing whole tiles into a row with 8-byte margins. The cache keys each of the 240 lines on `BackgroundLineKey`, which holds the eight pattern pages, `backgroundGeneration`, `scrollX`, `scrollY` and the control bits. `PpuWriteVideoMemory` bumps the single `backgroundGeneration` for any changed byte below $3000 and for the mirrored partner.

That key explains the problem. Scroll is part of it, so every scrolled frame misses. The generation is global, so one tile write anywhere invalidates all 240 lines. The useful unit is not the scrolled line. It is an unscrolled row of one name table, which only changes when its tiles, its attributes or the pattern data change.

So I cache strips. Each of the four tables keeps 240 unscrolled pixel rows drawn by a simpler `DrawStrip`. Tables 0 and 1 share a 768-pixel row laid out left, right, left again, and tables 2 and 3 do the same. Any horizontal scroll is then 256 consecutive bytes, one copy. `BackgroundStripKey` holds the four pattern windows of the background table, a pattern generation, the tile row's own generation, the pattern base and a drawn flag. It is compared as bytes, so I assert it has no padding. `PpuState` gets `nameRowGeneration`, 32 counters per table. Pattern-RAM writes keep bumping `backgroundGeneration`. A name-table byte bumps its own tile row. An attribute byte bumps the four rows it colours. The partner write marks the partner table instead of the global counter. I considered keeping per-line caching and shifting cached lines by the scroll delta, but that breaks on wraps, table switches and mid-frame splits. Strips handle all of those uniformly.

Edge cases need care. Attribute offsets from $3C0 map to rows 4·((offset−$3C0)>>3) onward. Mirror changes via `mirrorDistance` do not rewrite memory, so strips stay correct as drawn. Vertical wrap into the table below now has to happen when choosing the strip, so I should check that the line selection still covers it. A bank switch changes `m.pages.ppu`, which the key captures. Anything that writes `vram` directly bypasses the counters. That includes `PpuClearVideoMemory`, which should still count as a change to all of memory.

That last point touches the tests. The wrap-to-the-right test pokes `vram[0x2400 + 32 + 31]` after earlier lines were drawn from that row. With per-row counters the poke goes unseen, so it must go through `PpuWriteVideoMemory`. The reference `ModelBackgroundLine` reads pattern bytes straight from `vram`. Once a test swaps the windows to a bank, that is wrong, so the model should read through `m.pages.ppu` with a small `PatternByte` helper, as the hardware fetches them.

The new test should pin down reuse across frames. It fills memory randomly and bumps the generation once. It then runs 200 frames of mixed single-byte writes to name tables, attributes and patterns, landing in either mirror. Along the way it flips `mirrorDistance`, randomises `ppuControl` and switches windows 0–3 between a bank and pattern RAM. It drifts `scrollX` and sometimes jumps `scrollY`. A status-bar split at line 200 resets the table bits and `scrollX`. Every line of every frame must equal the model.